An image header can claim a huge canvas while its file holds only a few bytes. Loading then spends memory and time on pixels the data could never fill. An image should be refused when it is larger than its encoded bytes could possibly cover, whatever its header says.

Today DecodeToImage rejects only headers that fail valid(). Otherwise it allocates a canvas sized from x1, xStart and y1, clamped to MaxCanvasSide, so a short image with a large y1 or width still costs a full canvas. The encoding gives a natural bound: every row needs at least its ending code, and no code byte reaches past 255 columns. So the row count cannot exceed the data bytes, and the canvas pixels cannot exceed 255 times the bytes. I'll declare that ratio, a 64-bit canvas-pixel count and a fit check here, and have DecodeToImage return null when the check fails. Lowering MaxCanvasSide would also reject legitimate large images, so I'm not doing that.

Flags may share bytes, so checking each flag alone does not bound the total. LoadFlags should probably draw from a budget based on the whole file's size. Tests should pin down that a huge y1 with little data returns null, and that an image exactly at the bound still decodes.